The worker pools size themselves from the hardware thread count. When the process is confined to fewer CPUs, for example with `taskset -c 0-1` or a container cpuset, they still start one worker per hardware thread and oversubscribe. Pools should follow the CPUs the process is actually allowed to use.

In this file, `pool()` sets `made_pool->most` to `std::max(2u, std::thread::hardware_concurrency())`. That is the machine's thread count, so a process restricted by its affinity mask still gets one slot per hardware thread. The same pattern appears in the page workers, redaction, text insertion and stream compression. The shared header currently offers `hardware_threads_or`. I want to replace it with `usable_cpus()`, which reads the affinity mask, falls back to the hardware count when the mask can't be read, and returns 0 when neither is known. Next to it goes `usable_cpus_or(fallback)`, so every caller gets one consistent answer.

Here I only swap in `std::max<size_t>(2, PelExtract::usable_cpus())`. The floor of 2 still covers a zero result or a single-CPU mask. I also include `pdf/parallel_jobs.h`. The type changes from unsigned to size_t, and `most` probably accepts that, but it needs a look. A test should run under a two-CPU affinity mask and check that `usable_cpus()` reports 2 and that the pool's limit follows it.